Dialog layouts are converted from dialog units to pixels with fixed ratios that scale only with the template's point size. The font a dialog actually draws with is never consulted. Now that text can come from a face with different proportions, a dialog's controls no longer match its captions. Captions can overflow or leave uneven gaps, and a relayout repeats the same mismatch. Dialog units should follow the platform's rule and be measured from the template's real font, so that layouts keep their intended proportions whatever face draws them. The terminal's usual 8-point font should still give 6 by 13.

Today BaseUnitsFor takes only nPointSize. It defaults a zero size to 8 and derives the units from fixed formulas: horizontal is (6 * size + 4) / 8 and vertical is (13 * size + 4) / 8, each clamped to at least 1. Separately, CreateDialogIndirectParamW builds a LOGFONTW from DEFAULT_GUI_FONT. It sets the height to -MulDiv(size, 96, 72), copies the template's face name if there is one, and creates the dialog font from that. The units and the font never meet. The template's face name is ignored for layout, and so are the real glyph widths. If the text renderer picks a face that is wider or narrower than assumed, captions no longer fit the rectangles the template gives them.

The platform defines dialog units from the font. A horizontal unit is a quarter of the average width of the alphabet's letters. A vertical unit is an eighth of the line height. I want to compute exactly that. First I pull the LOGFONT construction out into its own helper, TemplateFont, so that dialog creation and UiRelayoutDialog describe the same font. BaseUnitsFor then takes that LOGFONT. It measures the 52-letter alphabet with TextWidth from the Gdi internals. The horizontal unit is the average letter width rounded, (cx / 26 + 1) / 2. That is the quarter-of-average convention, since a horizontal dialog unit is a quarter of the base unit. The vertical unit is FontMetrics(lf).nHeight. I keep the max(1, …) clamps so that a font that fails to load still gives nonzero units rather than collapsing every control.

I could have kept the fixed formulas and tweaked the constants for the new face. But that bakes one face's metrics into the code, and it stays wrong for templates naming other faces or for fallback fonts. Measuring is what the platform does, and it tracks whichever face the renderer actually picks. That includes the horizontally condensed fallback when the terminal's face is missing. The old comment promised 160 by 184 units filling 240 pixels. That only holds if the 8-point font really measures 6 by 13. I keep that as the expected result in the comment, but it is now a property of the font, not an assumption.

Edge cases follow from the helper. A zero point size is still treated as 8, and a null face name keeps the default GUI font's face. The face copy is bounded to LF_FACESIZE - 1, and the name stays terminated because DefaultLogFont's buffer is presumably zero-padded. I should confirm that. UiRelayoutDialog has to use the same TemplateFont path, or a relayout would place controls differently from creation. I also need to check that TextWidth and FontMetrics work before any window exists and are cheap enough to call on every dialog creation, since they probably go through the FreeType cache.

Tests should pin down several things. With the terminal's sans face, an 8-point template gives base units of 6 by 13. A template naming a different face gets units from that face. Creation and relayout produce identical control rectangles. Beyond the units, a sweep over real dialogs using the caption-overflow check in the testing helpers should report no caption that outgrows its control.